The game is passed around as a bare int (3 or 4) in the history, engine and report code. So any integer can slip through where a game is meant, and game, code and digit count get mixed up. Every place that names a game should use the one typed game value that the rest of the project already has, so that a wrong value is caught at compile time.

In this report file, HitReportJob::step calls engine::summarizeHits with history::kNumbers3, and startHitReports builds its default predictor with engine::fastPredictor(num3, history::kNumbers3). Those constants are plain ints. They sit next to a digitCount(int) helper that treats any value other than 4 as a three-digit game, so a stray number quietly turns into Numbers3. Meanwhile common::Game already exists, and callers such as the CLI already convert between the two with gameFromCode. I am removing the int constants from the history header and making fastPredictor, summarizeHits, SaveTable, FormatTableLine and DrawHistory::table take common::Game instead.

Both calls in this file only pass the Numbers3 game, so they become common::Game::Numbers3 and nothing else here changes. I could keep the int overloads beside the new ones, but that would keep the loophole open. Every caller has to move, including the tests, the fuzzer and the CLI, where --game is parsed through gameFromCode and the places count comes from digitCount. The existing EnginePredictor comparison test should still pass once its game arguments become common::Game::Numbers3, which pins down that fast and sliced runs agree.